The About box is laid out wrongly when the host application's thread is not DPI-aware. Its positions and sizes get treated as 96-dpi values and scaled a second time by the system. The dialog should come out the right size and layout on any monitor, whatever DPI awareness the host thread has.

The TfrmAbout constructor creates the window with CreateWindow-style coordinates of zero and then sizes it inside BuildOrDestroy through PlaceCentred(kWidth, kHeight). All of that is computed as per-monitor pixels. If the host thread that calls us is DPI-unaware, Windows takes those numbers as 96-dpi logical values and virtualises them again. The result is a double-scaled, blurry or oversized dialog. SealForm::CreateForm has the same problem. There I'm putting a DpiAwareScope around window creation, so the thread is per-monitor aware while the window is built.

I'll do the same in TfrmAbout. I'll declare inkra::win::DpiAwareScope just before Create, so it covers both creation and the BuildOrDestroy layout, then restores the thread's context when the constructor ends. I prefer this to asking hosts to change their awareness, since we don't own the host process.

The header is probably already reachable here. That still needs a check, because SealForm includes Dpi.h explicitly.

A test should open the About box from an unaware thread on a scaled monitor and check that the window and client sizes match the computed per-monitor values.